The expanded record view, the record editor and the field list are still stubs. Expand, Edit Record, New Record, Enter on a summary line, and Find in a summary all lead nowhere useful. The best they do is move the focus back to the list. Users need to open a record in the expanded view and edit its fields there: typing, format masks, date and time checks, undo, clipboard and size limits. New records and search hits should open straight into that editor too.

Today the class registration sets up the expandedView class with placeholderViewProc, and the recordEdit and fieldList classes with placeholderControlProc, both from the placeholder views header. Any of those windows therefore exists but does nothing. That is why the summary view's openRecord can only set focus on its list and findInSummary only rebuilds the summary list. The real window procedures are being written now. expandedViewProc comes from the expanded view header, and recordEditProc and fieldListProc come from the record edit header. This registration is where they get hooked in.

I keep the class IDs and the registration order exactly as they are and only swap the procedures. Everything that creates these windows looks them up through appState().classes, so callers such as openExpandedView and the new tests work unchanged. The loop that fails registration when any ID is 0 stays as it is. The placeholder header is no longer needed here. I should probably check whether anything else still includes it before I delete it. fieldListProc presumably lives alongside recordEditProc, so the record edit header should be enough, but I'll confirm it declares it.

The summary view then has to call openExpandedView with LOAD_NEW or LOAD_LINE and a focus control. That control is ID_RECORD_EDITOR for the edit commands and ID_EXPANDED_SUMMARY for Enter and Expand. The find path forwards APP_FIND_AGAIN to the opened view. The tests should pin down that an editor created from the recordEdit class answers ED_CLEAR_FIELDS, ED_ADD_FIELD and ED_SET_TEXT. They should also check that it notifies its owner, for example with ED_NOTIFY_FULL when a record hits its limit.